The pegbox (crosse) panel always shows French, whatever language the user picks. This affects the "Crosse ronde" and "Crosse traditionnelle" option buttons and the point-count label under them. The label's text is built either in the panel or by a shared helper, and neither path passes through the application's translation layer. Other panels are being brought under translation at the same time, so this panel stands out as untranslated. The wanted outcome is that all user-visible text here follows the active translation, while the object names used to identify widgets stay unchanged.

Today PanneauCrosse builds its two radio buttons from QStringLiteral text, so they can never be translated. The label etq_ gets its text from three places. One is the scrollbar's glisse callback, which previews the count while the thumb is dragged. Another is relit, when Def_Crosse differs from the cached nb_. Both of those wrap the std::string from texteECrosse in QString::fromStdString, which copies it untouched. The third is the end of the constructor, which concatenates literal "Crosse: " and " points" around the number.

The fix has two parts, matching how sibling panels are being converted. Fixed strings written in the panel go through QCoreApplication::translate with the "Zelmaro" context, so they share one catalogue with the others. Strings produced at runtime by helpers written in plain C++, such as texteECrosse, are passed through traduitTexte from platform/traduction_qt.h instead of fromStdString. I prefer that to moving translation into texteECrosse, because that helper likely stays Qt-free and returns one complete phrase to look up. I also need to include QCoreApplication and the traduction header here.

One wrinkle is the constructor's label. It translates "Crosse: " and " points" as separate fragments around a number, while the relit path translates whatever full string texteECrosse returns. These are two different catalogue keys for what looks like the same message, so a translator has to supply both the fragments and the full phrase. I keep the constructor's existing shape rather than reshape the text. Splitting around the number stops a translator from moving it, but collapsing this into a single "%1" form would be a separate change. traduitTexte probably falls back to the source text when no entry exists, which would keep French as the untranslated default. I should confirm that.

A test should load a stub translator for the "Zelmaro" context and check several things. Both radio buttons show the translated text. Dragging the bar updates etq_ with the translated form of texteECrosse's output. Changing Def_Crosse and triggering relit does the same. The object names Option_CrosseRonde, Option_crossetrad and E_Crosse stay the same, and with no translator installed the panel shows exactly the current French text.